Denoising a multi-page image whose pages are treated as frames of one stack fails when the whole stack does not fit in the memory limit, while single-page images stream. Large frame stacks should still denoise, page by page, with the same noise estimate as the whole stack.

When `o.frames` is set and the file has more than one page, `denoiseFile` calls `checkStackFits` before reading every page with `readPictures`. It probably refuses any stack that exceeds `o.memory`. Only the non-stack path measures `inMemoryBytes` plus `resident` and falls back to `denoiseStreamed`. I want a matching branch for stacks: ask `stackFitsInMemory` first, and only when it says no, run `checkStackFits` (which I still need to look at, probably to keep its refusal for stacks that cannot be streamed either) and then hand off to a new `denoisePagesStreamed`. I also move the `what` string above this branch so both paths share it.

Streaming by row bands would break the stack's noise estimate, because a stack is measured as one image whose channels are every frame's planes, and its patch grid is sparser than one frame's. So streaming goes frame by frame. `readPicture` reads a single page whole. `noiseFramePatches` gives each frame's share of the stack grid, and merging those shares must reproduce `estimateNoiseSigma` of the full stack. A test should pin down that equality, that out-of-range frame indices throw, and probably that a stack forced over the memory limit denoises to the same output as the in-memory path.